Part lookups still work through the shared global g_found_part. Because of that, every caller that searches for a part has to save and restore it, or else it clobbers someone else's result. The wanted outcome is that the part search hands its result back directly. Callers should then stop guarding or restoring the global, and tests should stop asserting that it survives.

Today find_part_record writes its result into g_found_part, and the code around it is defensive. Several callers save the global and restore it: find_mounted_part, draw_cars_texts, assemble_cars_by_leader and add_design_development_points. advance_clock_hours wraps the whole advance in a FoundPartKeeper destructor, because the updates it runs search parts. pick_design_with_largest_spare_gap zeroes the global outright. Each of these exists only because the result lives in shared state.

find_part_record now returns the part index, so each caller keeps it in a local. The keeper struct, the saves and restores, and the zeroing can all go. With them goes the test in this file, TheCallersFoundPartSurvivesTheUpdates. It sets g_found_part to 999 in a step side effect and expects 12 afterwards, which tests a guarantee that no longer exists. The similar survival checks in the transporter, status panel and design tests are dropped for the same reason. Nothing should rely on g_found_part any more, and any remaining readers still need a look. Tests now assert on the returned index instead.